Parlanda has no way to change playback speed from the main window. A language learner working through a hard recording cannot slow it down, and cannot speed up easy passages. The Play menu should offer Slower, Faster and Normal Speed, each with a keyboard shortcut. Speed should move in 10 % steps within 50 to 200 %. When the speed is not 100 %, the status bar should say so, so the user is never left guessing. The Tools menu should also open a Controls page where speed and the new rewind-on-stop setting can be set directly.

Today createMenus builds the Tools menu down to the hidden Time Stamp item and then moves on to Help. The Play menu ends with the step items, and nothing in the main window reaches speed. The controller is gaining Slower, Faster and NormalSpeed commands, a setSpeed that clamps to the slowest and fastest values, and a speedChanged signal. So the window's job is to expose those commands, show the current speed, and open the Controls page where speed and rewind are edited.

I'll keep the speed setup in a separate createSpeedMenu, called from the end of the Tools section so that mnuPlayMenu already exists. It adds a separator and then the three items to the Play menu. A small table of name, caption, shortcut list and command keeps them together. Each action is connected to a lambda that calls controller->run(command). I'm not adding three more handlers to the menuHandlers table in connectHandlers, because those handlers all take the same form and this keeps the speed commands routed through the same run path as the other commands. Faster gets two shortcuts, Ctrl+= and Ctrl++, because on many keyboards plus needs Shift. That is why I use setShortcuts with a list and not setShortcut. Slower is Ctrl+- and Normal Speed is Ctrl+0.

For the status bar I'll add a permanent QLabel named speedStatus with a little horizontal margin, much like the existing outputStatus. ShowSpeed sets the text to "Speed %1 %" and shows the label only when the percent differs from UserSettings{}.speed. That default is 100, and comparing against the default rather than a literal keeps the two in step. I call ShowSpeed once at creation with controller->settings().speed, so a stored non-default speed is named at startup. connectPlayer then connects speedChanged to ShowSpeed, so every change is reflected whether it comes from the menu, a shortcut or the Controls page. The clamping lives in the controller. Pressing Faster at the top still emits the clamped value, and the label stays correct.

Tools gets a separator and a "&Controls..." item, wired through menuHandlers to mnuControls_Click. That handler probably opens the frmControls dialog over the controller. The header needs the new members mnuControls and speedStatus and the methods createSpeedMenu, ShowSpeed and mnuControls_Click. It also needs the QLabel and status bar includes if they are not already there.

Tests should pin down the exact menu listings. Play ends with a separator, then "Slo&wer Ctrl+-", "&Faster Ctrl+=; Ctrl++" and "Normal &Speed Ctrl+0". Tools ends with a separator and "&Controls...". The describe helper has to list all of an action's shortcuts for this to be checkable. Another test should trigger the items repeatedly and check the label. One Slower gives "Speed 90 %". Many Faster presses stop at "Speed 200 %". Many Slower presses stop at "Speed 50 %". Normal Speed hides the label. Finally, setting speed and rewind on the Controls page should reach the player.